When an encrypted entry in a zip archive from host MS-DOS is extracted and the user types a wrong ASCII password into the password sheet, the extraction job reads the entry several times before it asks again. The entry can be a candidate for up to six text encodings, and an ASCII password is probably the same bytes in every one of them. Nothing measures this today. The job benchmark should report, as `wrong_password_passes`, how many passes over the entry one wrong password costs, so the waste is visible and any fix or regression shows up as a number.

The benchmark binary currently measures two things about the job base: how fast the progress counter takes calls from the codec, and how fast a job's log fills up while its window is open. Neither touches the extraction path. The case I care about is a wrong password on an encrypted entry. For an archive written by host MS-DOS, the job has six candidate encodings to try for the typed text. If it decrypts the whole entry once per candidate, a single typo costs several full reads before the sheet comes back. With ASCII input the candidates probably all produce the same bytes, so most of those reads are likely redundant.

I don't want to time this. Wall-clock time on a 1 MiB entry is noisy and would hide the real question, which is how many passes happen. I count bytes instead. I subclass `CVNUnarchiveOperation` and override `increaseCurrentValue` so it adds every credited byte to an atomic counter before passing the call on. That includes bytes a failed try later takes back, which are exactly the wasted work. I write the entry uncompressed with `CVNZipFileWriter` at what is probably level 0, so each pass should credit about the entry's full size. Dividing the total by `kEntryBytes` then gives the pass count. I subtract one because the last pass is the one with the right password. The entry data is a cheap pseudo-random fill, so nothing about its content makes decryption shorter.

To drive the job headlessly, I connect to `passwordSheetShown` with a queued connection. That way the handler runs after the sheet is fully shown, not from inside the code that emits the signal. The first sheet gets "wrong" and the second gets "secret", each typed into `passwordTextField()` and followed by `submitPassword()`. The job runs on a `CVNOperationQueue` of width one, and the main thread pumps events until the queue empties. I still need to check a few things in the job class. `increaseCurrentValue` must be virtual and overridable from a subclass. The signal, the text-field accessor, `submitPassword`, `setIndeterminately` and `succeeded` must all be reachable from outside. If any of them aren't, they have to change along with this.

There are some edge cases. If the job fails or gets cancelled, the byte total means nothing, so the function returns 0, and 0 reads as "did not run through", not as a perfect score. If a failed try stops partway through the entry, integer division floors the partial pass, so the number reports completed passes, not bytes. That is acceptable for spotting whether a wrong password costs one pass or six. If the job ever shows a third sheet, the handler types "secret" again, so it won't loop forever on a wrong answer.

The printed `wrong_password_passes` line should pin down how many full passes one wrong ASCII password costs on this entry. When the extraction job learns to skip encodings that yield identical password bytes, this number should drop and then stay there.